Reverse dictionary lookups (English to Chinese) sometimes offer headwords written with rare CJK extension characters, such as 㣟 as a translation of "she". Many fonts cannot draw these characters, and a learner has no use for them. Such headwords should never be offered, whatever their glosses or ranking.

In the ReverseCedict constructor, the rarity scoring already treats any code point outside 0x4E00–0x9FFF, from 0x2E80 up, as rare, and returns 1 for it. So an extension character only sinks in the ranking. When few entries share a gloss, or the limit is generous, it can still be kept. A headword like U+38DF glossed "she" can therefore show up next to 她. Demoting harder would not stop this. The entry has to be excluded before ranking. At the top of the loop over entries, I will take the code points of e.simplified and skip the entry if any of them falls in Extension A (0x3400 up to 0x4E00), the compatibility ideographs (0xF900 up to 0xFB00), or anything from 0x20000 on. This applies to ordinary words and proper names alike. I check the simplified form because that is what is shown.

After this, the branch in the rarity code only catches punctuation and symbol blocks. A comment there should say so. The test for ranking and the limit should gain a U+38DF entry glossed "she" and confirm it never appears among the results for "she". The existing expectations should still hold.